When the recorder is killed mid-recording, the side is often unusable: the time-tag file on disk can name offsets the data file never received, and replay then refuses the whole recording with "its tags point past the data file's end". A killed recording should never leave tags ahead of its data. A recording that was cut short should still replay and decode up to its last complete chunk, with one clear note of what was left out. The tag file should also record where a cleanly stopped recording ends, so a finished recording can be told apart from one cut short.

Today CStreamRecorder::OnBytes writes each chunk to the data file and then a tag line to the tag file. Both files have their own 64 KB stdio buffer. The comment there says the bytes go first so that a tag never points past the data, but that only holds for the order of the calls. Each buffer empties to disk whenever it fills, on its own schedule. The tag buffer fills much more slowly than the data buffer, yet it can still empty first: a tag line is short, but the data buffer may be mostly full and not yet written out. If the process is killed between the two, the tags on disk point into data that never arrived. Flush pushes data then tags, but only when something calls it.

Making the ordering real means data must be flushed before any tag reaches the disk. I could flush both files on every chunk, but that costs two syscalls per chunk on a reader thread that must keep up with the line rate. Instead I plan to keep tag lines in a pending string inside the recorder. Once that string reaches a batch size (kTagBatch, 16 KB, roughly 800 chunks), WriteOutTags runs: it flushes the data file, then writes and flushes the pending tags. Start sends the header through the same path. Flush and Stop use it as well, and Stop appends an end line that carries the total byte count. A failed flush of the data file must stop the tags from being written.

Even with this fix, a kill still loses the unwritten tail, and older recordings already have this damage. So the reader has to cope instead of refusing. The format moves to version 2 and gains an "end N" line. The parser still accepts version 1 and refuses anything newer with "not a time-tag file". An end that is not past the last tag offset is reported as "bad end". Any line after the end is reported as "a line after the end". On replay, the reader drops tags whose chunk would run past the data, drops the bytes after the last whole chunk, and drops a torn final line with no newline. It then says exactly what it left out, in one message. The capture reader and the replay port should share a single reader for a recorded side so the two paths cannot drift. ReadCaptureStreams gains a notes stream where the CLI prints that message.

The edge cases need exact counting. In a file with tags at 0, 2, 5 and 9, a torn "12 4", and 6 data bytes, the tag at 5 starts a chunk that ends at 9, past the data. So both 5 and 9 go, along with the one trailing byte. What remains is 5 bytes in 2 chunks. The message must say "1 byte" in the singular.

Tests that build tag files by hand, such as WriteSide and the recording-command test, need an end line so they read as complete. The "short.raw" case in the refusal table stops being an error and moves to its own test. The round-trip test should also write an end and check that read.end comes back.

For the recorder, the test should feed thousands of one-byte chunks. At intervals it should read both files as a kill would find them and assert that the last complete tag offset is below the data file's size. It should also check that the header now says version 2. For replay, the test should cover the cut file above: the bytes and chunk count that are played, and exactly one log line with the full wording. The parser table should cover an end that is too early, a line after the end, and a version 3 header.